Walking a table record by record is slower than it should be. Each step and each field read goes through out-of-line calls: the database wrapper's skip and eof, the table's skip, and the field's length, data and character accessors. A full read of a large table should spend its time on the data, not on call overhead. Behaviour and error messages must stay exactly the same.

Table::skip already has a fast path. When n is 1, the record is unchanged, the table is not writable, there are no memo fields, and recNo_ is at least 1 but below recCount_, it just clears bof_, moves record_ to the next record in the map and bumps recNo_. The trouble is that this path lives in the source file, so every step still costs a call, and DataBase::skip and eof wrap it in another call. I'll move the fast path inline into the header. The general case moves to a private skipAny holding the existing clamp-and-goTo logic. I'm not inlining that whole body, because goTo flushes and can throw. DataBase::skip and eof become inline as well. Their throw sites go into [[noreturn]] out-of-line helpers so the inline bodies stay small. The messages stay word for word.

The same applies to DataField. len, data, type and charAt become inline, with the range error moved into an out-of-line outsideField. len and data can be marked final. That needs the full xbase engine header instead of a forward declaration. asLong gets its own override on the raw field data. A test should check several things: a forward walk visits every record, including deleted ones, and eof turns true after the last one. skip from the last record and a negative skip still behave as before. Writable or memo tables take the general path. The charAt message text does not change.